After forward modelling, switching the array type between the offset pole-dipole array and another array type yields apparent values that are completely wrong, about 100 % off. No warning appears even though the mesh still reaches the new data. The program should instead ask the user to recalculate the potentials before showing values for the new array type.

Today calappmod rebuilds the datum list after an array-type change. It then keeps data_ready only if forward::potentials_reach says the existing mesh covers the widest new datum. That check is about reach only. It ignores what the offset table actually holds. For the offset pole-dipole array (internal type 10) the table stores the potential at the strike offset. For the others it stores the section-plane potential less that offset potential, and for the equatorial dipole-dipole array (8) that difference is what gets read. So going from 8 to 10, or from 10 to 8, silently forms values from the wrong quantity. Other array types do not read the table, so they should be left alone.

I'll record the array type the potentials were computed for as a new ModelSettings field. It gets set where potentials_span is set, in form_apparent_values and in apparent_values_from_file. It defaults to 0, meaning unknown. A small predicate then says whether the table still serves the current array: true when the array is neither 8 nor 10, otherwise true only if the saved type's being 10 matches the current type's being 10. When it fails, calappmod clears data_ready and shows the usual recalculation advice. I'm not re-deriving one quantity from the other, since that would need the section-plane potential, which the table doesn't keep.

One edge case: with the unknown value 0, a later switch to type 8 is accepted but a switch to type 10 asks for a recalculation. A test should calculate with the default array, switch to type 10, and confirm that the mesh still reaches while data_ready drops to 0 and the message appears. It should then recalculate and check the values are accurate.